The alarm code still carries a helper that reports when the next armed alarm or timer falls due, and a monitor signal announcing that armed slots may have changed. Nothing appears to rely on either any more. They should go, so the alarm API only offers what is actually used.

Today `AlarmSlots::earliestDueInstant()` walks both `alarms` and `timers`. It skips slots that are not `active` or whose `dueInstant()` is empty, and returns the smallest due time in milliseconds since 1970 UTC, or none. `AlarmMonitor` declares `armedChanged()`, documented as emitted after `checkNow()` and after a slot fires. Together they probably served a consumer that scheduled a wakeup for the next due moment. If that consumer is gone, both are dead weight: the helper must still be kept right as slot semantics change, and the signal keeps firing to no listener. I prefer removing them over keeping them "for later", since an unused contract quietly goes stale.

Before deleting, I grep for both names. Every `emit armedChanged()` in the monitor's implementation has to go, along with any `connect` to it, and any test that calls `earliestDueInstant` or spies on the signal. `fired` and `storeFailed` stay as they are. A clean build plus the existing firing tests should confirm that nothing else depended on either.